The resize test for the SDL platform only records the client width a window procedure sees, so a size or paint message that arrives with the right width but a stale or wrong height would pass unnoticed. The test also inspects window and frame state after the events drain, rather than what the procedures saw while handling them. I want it to pin down the full client size, both dimensions, as seen when the size message and the repaint are handled.

Right now `record` calls `client_size` on the message's window and gets both width and height, but `Recorded` keeps only `client_width`, so the height is thrown away. The resize test then makes up for that by asking `client_size` on `document_` directly and counting `frame().pixels()` after `drain()`. Those checks describe the state once everything has settled, not what the procedure saw inside `MSG_SIZE` or `MSG_PAINT`. That moment is the one the test is named after: the size change is read by the size message and everything is repainted.

I'll replace the single width with a `std::pair<int32_t, int32_t>` named `client`, filled from the width and height `record` already gets. A pair fits better than adding a separate height field, because the test can then compare window and size in one `EXPECT_EQ` against `std::make_pair(main_, std::pair(300, 200))`, and a failure prints both dimensions together. For the paint, I'll compare its `client` with the size message's `client` rather than repeating the literal, so the test states that the repaint sees the same size the size message reported. I'll keep the `ASSERT_FALSE` guard before any `.back()` call.

With both dimensions recorded at handling time, I'll drop the direct `client_size` query on `document_` and the pixel-count check from this test, so it stays about what the messages observe. Whether the document window's size and the frame buffer size are checked somewhere else still needs a look. Every other use of `client_width` in the file has to move to `client`.